Charts are looked up by record number (HRecNr) in the Horoskope table, for example when saving, overwriting or importing. With a million charts, each such lookup scans the whole table and holds the window for seconds. Opening an existing file should give it fast lookup by number. A cancel must leave the file usable and unchanged.

Today the upgrade chain in this header ends with steps that run on every open: comma coordinates, the OrteNamen index, and writing version 20200930. Nothing indexes Horoskope by HRecNr. Every statement that finds charts by number is therefore a table scan. I want an index on HRecNr. A new file gets it along with its tables. An existing file gets it in that every-open tail, beside OrteNamen. Because the statement uses IF NOT EXISTS and older program versions read and write the file as before, no version bump is needed.

Building the index on a large table takes seconds, so the function I declare here first returns true when the index already exists. It returns false when there is no Horoskope table. Otherwise it runs the statement on a thread behind the progress window. "Abbruch" calls sqlite3_interrupt only while the statement is running, guarded by a mutex. The file is then left without the index, and the next open tries again. The function returns true only when the build finished and the index was made.

The existing test that compares sqlite_master against createStatements must now expect the extra index row, or filter to type = 'table'. A new test should check through EXPLAIN QUERY PLAN that every by-number statement (highest number, names, write new, write over, import over) uses the index.